When the program takes logind's sleep delay lock, the name and reason it gives ("Vireo Utility", "Record the running connection before sleep") are fixed English text inside the session-notice layer. The application cannot choose what the system shows for it, for example a translated reason or a different product name. The program should supply who is holding the lock and why when it starts session notices. Separately, the numbers for power, session and device notices are defined again in several headers. There should be one shared definition.

Right now this header defines its own WM_QUERYENDSESSION, WM_POWERBROADCAST and WM_WTSSESSION_CHANGE ids and the PBT_ and WTS_ wParam values. The card-work header repeats the same numbers under kPower… and kConsole… names. StartSessionNotices takes only the message loop and the window. LogindNotices::TakeSleepLock then passes literal strings as the who and why of the "sleep" "delay" Inhibit call. The platform layer is making up the application's identity, and nothing above it can change or translate that text.

I'll add a small struct carrying who and why as std::string. StartSessionNotices takes it, and LogindNotices stores it and converts it to QString at the Inhibit call. I prefer this to a two-string parameter pair or a setter. It travels as one value, it moves in cleanly, and the lock text is fixed before any lock is taken. A setter would leave room for an Inhibit call going out with empty text. For the constants, I'll move the definitions into platform/notices.h and keep the session:: names as using-declarations so existing callers still compile. The device header can then build its k… names from the platform ones too. I still need to check that the platform constants have types that fit where the old uintptr_t and unsigned values were used.

Every caller of StartSessionNotices has to pass the inhibitor now, probably the main window's start-up code. That is where the strings can come from the program's own text, possibly in the user's language. Anything constructing LogindNotices directly, such as tests on a private bus, needs the extra argument as well. A test should check that the Inhibit call carries exactly the given who and why, with "sleep" and "delay" unchanged. It should also check that a bus without descriptor passing still makes no call at all.